The top-level state that one program run works on is called a "world", and the race it holds sits behind a member called "game". Both names mislead. The struct holds much more than a world: presentation, physics, audio, the loaded track and the race. The "game" member is really the current race, with its slots, tic, viewed slot and finish lap. The loaded-track type name is clumsy too. I want names that say what each piece holds, used the same way everywhere, including the offline render and figures tool. Behaviour must not change.

In this tool, `pure_figures` takes a `World&`, and `main` builds a `World world`, starts it with `world_start` and advances it with `run_tic`. It then reaches into `world.game` in several places. The throttle option walks `world.game->slots` to script every robot. After the tics run, it sets `world.game->viewed_slot`. Each of the free-camera views ("side", "front", "sun", "above") reads `world.game->slots[size_t(slot)].bike` to find the bike to aim at. None of this is wrong. It just reads as if "world" were a physics or scene world and "game" were something other than the race in progress.

The fix is a rename across the project. `World` becomes `Run`, its `game` member becomes `race`, and `LoadedTrack` becomes `Track`. The erode queue moves under the track as `w.track.erode_queue`, since it is track state. I could add a type alias and keep both names, but that leaves two words for one thing, and the point is to settle on one. A plain rename also keeps every access pattern the same. `world.race->slots[size_t(slot)]` indexes exactly as before, and the bike null checks in the views stay as they are. In this file I keep the local variable named `world` and leave calls such as `world_start`, `run_tic` and `add_render_presentation(world.presentation, world.track.terrain)` alone. Renaming the free functions too would spread the change much further for little gain, and other files keep names like `world_set_input` and `collide_with_objects` as well.

The other files need the same treatment. That covers `bike_in`, `free_loaded_track`, `create_planned_bike`, `destroy_slot_bike`, `collide_with_objects` and `colliding_object` with its `Track&`, plus the track loaders (`load_track_terrain`, `load_timing_gates`, `object_bounds`, `object_models`, `load_track_files*`, `create_slot_bike`). Any header declaring these also needs a look. One edge case is the name `Run` inside gtest fixtures. A bare `Run` there probably resolves to the test base class's member rather than the type, so the UI fixture declares its member as `::Run w`. Any other fixture or class scope with its own `Run` member will need the same qualification.

The main risk is a missed use of `.game` or `World` somewhere else in the project. The compiler will catch those, so a full build of every target, including this render tool and the tests, is the first check. A use that is only compiled under some configuration could slip through, so a text search for the old names is worth doing too.

For tests, no new behaviour needs pinning, only that nothing moved. The existing UI fixture should still find `w.race` non-null after `world_reset`. The HUD test should still read the viewed robot from `w.race->slots[size_t(w.race->viewed_slot)]` and match `finish_lap` from the ticker. If this tool's output is compared anywhere, its images for each view at a given tic count and slot should stay the same.